The widget re-reads the shared peeklet entries from the app group's user defaults on every update, and each read decodes the whole keyed archive again. With a large list, a thousand entries or so, that decoding costs far more than reading the suite's file, which slows every widget refresh. Reads of an unchanged archive should be cheap. They must still pick up at once the entries the main app writes from its own process. Damaged data must still read as absent, and a caller editing the entries it got must never affect what a later read returns.

Today peekletEntries() fetches the data for the peeklet entries key from sharedUserDefaults() and runs entriesFromArchive on it every time. On failure it logs "Ignoring unreadable widget entries" and returns nullopt. Otherwise it hands back the freshly decoded entries. The header still says nothing is cached. Reading the bytes is cheap compared with decoding them, so I want to keep the last archive bytes next to the entries decoded from them, and decode only when the bytes differ. A time-based or write-notified cache is the wrong fit: the main app writes the suite from another process, so comparing bytes on each read is the only reliable way to follow its changes at once.

The method is const, and the widget may call it from several threads. I'll put the cached archive, entries and a mutex in a struct held through a shared_ptr member, locked around the compare-and-decode. The entries are shared_ptrs to NTRPeekletEntry, so returning the cached vector would let a caller's setNodeId corrupt later reads. Every read therefore returns new shared_ptrs to copies of the kept entries. When decoding fails I clear both the archive and the entries, so damaged bytes never leave stale entries to be served. An empty entries list forces a decode. That does mean an archive of zero entries is decoded on every read, which is cheap. The header comment about nothing being cached has to be changed, and the header needs <mutex>.

The test should write two entries, mutate and shrink the returned copy, and check that a second read still has two entries, the original node id, and distinct pointers. Then it should overwrite the key directly through suite() with another archive and see it read at once. Garbage bytes should read as none, and writing the good archive back should read as good again.